SetAnalogOutputSequence reports success when it should not. If the stimulator record file is missing, is not a regular file, holds no record, or no file name is given, the call still returns 0 with only a trace line. A host has no reliable way to tell that its sequence was never loaded. These cases should return 16, leave the output on the record it had, and say why in the trace.

The settings archive has a related gap. A stimulator record whose level, time or frequency is not a number must not reach the unit as an arbitrary level or tick count. That output should be switched off (0 V) and the trace should say so.

Both behaviours need end-to-end coverage.

The refusal table in EveryOutputRefusalIsTraced lists "missing file" with an expected status of 0 and a trailing true flag. That matches the header's current promise that an unreadable file gives 0 and a trace line. The documentation is moving to 16 for a record file that is missing, is not a regular file of at most 16 MB, or holds no record. So that entry must expect 16. I also want two more entries that go through the same path: a file that exists but contains only "no record here", and a null path. Without them, only the missing-file branch of the new refusal would be pinned. The "output without a record" entry stays at 0 with its flag, because an index with no record still reads nothing and is not a refusal. Other suites that call this function need the same update: the hostile-host checks on /dev/zero, a fifo and a directory, and the per-state export table. In that table the call still returns 0 before the search, because output 0 has no record yet. From the found state until the close it returns 16.

The second need concerns records that come in through the settings archive rather than through SetAnalogOutputSequence. A direct call with a non-number pulse width is already refused with 24. The same record arriving in the archive at FindHardware has no caller to refuse to, so it has to be neutralised another way. If it slipped past the clamps, it could drive the unit with a garbage level or tick count. Switching that output off and tracing "output switched off" is the conservative result. Rejecting the whole archive is another option, but one bad stimulator record should not cost the user every other setting.

For the archive test I use the emulated QLT918, since its packets expose the first level code. Each case gets a fresh fixture through TearDown and SetUp, so one record's outcome cannot leak into the next. I feed the record through WithRecord as a DAC_PARAMETERS line. I use the same "0e999" spelling that the direct-call test already treats as not a number, once in the pulse-width field and once in the level field. A third, playable record at 5 V is the control, so the test cannot pass merely because every record ends up at 0 V.

The assertions have two sides. After the search, the trace contains "output switched off" exactly when the record is not playable. After StartAcq and RefireAnalogOutput, the last packet's firstLevel equals 0x7FFF (0 V) exactly when it is not playable. The control checks both directions, and printing the trace and the level on failure keeps a mismatch readable.

The header needs its new wording for 16 and the shortened 0 case of SetAnalogOutputSequence. I should also check that the archive path really emits the exact "output switched off" text that the test searches for.